Building or decoding a channel frame for device index 6 is accepted, because the device table has a spare seventh entry. Only devices 0 through 5 have channel slots, so index 6 reads past the end of the slot tables. Any index outside 0–5 should be rejected with a clear out-of-range error naming the bad index.

Right now buildChannelFrame and decodeChannelAnswer look up the device with station.link.devices.at(device). That only guards against the size of the device table, and per the note that table has a spare entry 6. So device 6 passes the check. Both functions then walk kChannelsPerDevice channels through slotOf(device, n), which for device 6 gives slot indices beyond the slot tables. A negative device is also only caught indirectly, by wrapping to a huge size_t. I want both entry points to check the index against kMaxDevices, the number of devices that actually own slots, rather than the table size. A small shared helper in the anonymous namespace throws std::out_of_range with the index in the message, so both callers reject the same way. Shrinking the device table is not an option because entry 6 probably exists for other reasons.

Callers that relied on .at() throwing std::out_of_range keep the same exception type. Whether other code indexes slots by device without going through these two functions still needs a look. Tests should check that device 6, device -1 and kMaxDevices throw out_of_range from both functions, and that device 5 still builds and decodes normally.